The date field sizes its text for one fixed sample date, so in some locales and fonts a real short date is wider than the field expects. The end of the date then runs under the calendar button and gets clipped. The field should be wide enough that every short date the current locale can produce, drawn in the control font, fits in the text area before the button. Fields that already have enough room should keep their width, and the field should not grow much beyond what is needed.

Right now `Created` sets `TextField->MeasuringText` to `platform::shortDateText(Date(2000, 10, 30))`. That sample is probably one of the wider dates in en_US, but nothing makes it the widest in other locales. A format like de_DE orders and pads fields differently, and digit and separator widths depend on the font. Since the sample date is hard-coded, the field's own size looks at the locale only through that one date.

I'll find the widest short date by measuring it with a `VL2Graphics` set to the given font. Measuring every date of a century would be too slow on a path that opens a sheet. So I measure every day of 2028, a leap year so that 29 February counts. Then I keep that widest day's month and day and try every year from 2000 to 2099, skipping years where the date would roll into another month. I use noon so the day loop steps cleanly. Ties keep the first one found.

Widening then works like this. I put that text into `MeasuringText` and take the text field's intrinsic width. To that I add what the field spends outside its text field, which is `Width() - TextField->Width()` and covers the button and margins. I round the total up, and I resize without a refresh only if the result is larger than the current width. The field never narrows.

The sheets that hold a date field probably need to call this after layout; I should check which ones do. A test should cross-check with a more thorough scan, for example every day of two years plus every month's 28th across the century. It should run in en_US and de_DE and confirm three things: the widest text ends before `rightAccessoryView`, the text field still sits against the button, and any widening stays within a few pixels of what was needed.